Every message box the game shows is centred on the board window, so it can cover the squares or the other open windows it is about. The board window should be able to choose where each box appears, so boxes land somewhere useful instead of always in the middle.

Today QtUi::show builds the QMessageBox, sets its plain-text format and accessible name and description, then hands it straight to runner_. The only say the owner has over position is setParentWindow, so Qt centres every box on parent_. The board window already drives the UI through callbacks such as setBeforeBox, and it knows the board geometry. QtUi does not, so it should not try to place boxes itself.

I will follow the setBeforeBox pattern and add an optional std::function hook, set through setPlacement and stored as placement_. It takes the box and the Box it was built from, so the caller can look at what the box is about. show calls the hook after the box is set up and before runner_ runs it. When no hook is set, behaviour stays exactly as now: centred on the parent. BoardWindow registers placeBox in its constructor.

A test should check two things. First, that the hook is called once per show, before the runner, with the matching Box. Second, that with no hook the box is passed through untouched.